Files that sit inside zip archives cannot be checked today. Only plain files on disk can be. Each member of a zip found while walking should be looked up and reported under a name placed below its archive, and encrypted members should be marked. An archive that changes while it is read should be noticed.

Today this header offers JoinName for naming a folder entry, with the platform's separator and never two of them. It also offers StampOf for a file's size and modification time. It has nothing for naming something inside an archive, comparing two stamps, or reading at an arbitrary offset. The member reader and the report need all three. The report wants a FILE cell that puts a member below its archive the way an entry sits below its folder. So I add MemberName next to JoinName. On Windows it turns each '/' in the member's path into '\' before joining, so the display stays consistent. Elsewhere it simply joins.

To catch an archive that changes mid-read, I add SameStamp, which compares size and modified. To read headers at offsets past 2 GiB, I add ReadAt. It refuses offsets above INT64_MAX, uses _fseeki64 on Windows where a long is 32 bits, uses fseeko elsewhere, and reports a short read as false.

Tests should pin down the separator conversion on Windows, a single separator when the archive name already ends with one, and ReadAt failing on a short read.